Showing a picture that is still being rendered currently stalls until the rendering finishes, which freezes the UI. A picture box should instead take the picture straight away, look empty meanwhile, and show the picture once it arrives. Out-of-range numbers should still be refused.

Today setPicture asks the list for the pixmap and treats a null result as failure. setOverlay does the same with the overlay result. The old test shows that a look at a pending picture waits for the render to finish, so the box blocks the caller. I want the box to stop using the pixmap's nullness as its validity test. Instead it checks the number against list.count() for the base, and for the overlay picks 0 when over is out of range. It then shows whatever is there now, possibly null, and registers with the list's whenReady to refresh() when the picture lands. Because the receiver is this, a box destroyed in between is probably not called back. That still needs a check in the list side, along with picture() no longer blocking and instead kicking off rendering.

For an overlay, I register on base first, and only if base is already ready do I register on over. The test should pin several things. An out-of-range number is rejected. The box keeps its number and its overlay number while the pixmap is null, and a destroyed box is left alone. Both boxes fill in after the render, with the overlay's right half blue. whenReady returns false for a picture that is already there.